The CGATS and CXF format tests each carry their own private routine for checking that samples read back match what was written. The two copies already differ in what they check: the CGATS one always compares ids, while the CXF one compares ids only along with kinds and times. The CGATS file also has two near-identical argyll tests, one for splitti3 and one for spec2cie. I want a single sample comparison that both suites share, with the argyll checks written once and run per tool. Duplicated checks drift apart, and a fix made in one copy silently misses the others.

Right now the CGATS test has a static compareSamples. It checks size, then per sample the id, the name, hasLab (allowing an added L*a*b* when labAdded is set), the L*a*b* values when expected, hasSpectrum, and every spectral point. The CXF test has its own version. That one checks name, a strict hasLab, hasSpectrum, L*a*b* and spectrum. Under a kinds flag it also checks id, kind and created, falling back to the document's created time when the sample has none. The two bodies are almost the same, but they disagree on when the id is checked and on whether a reader may add L*a*b*.

I'll move one version into the shared testdata header, next to cgatsColumn and tool, and give it two flags: labAdded and kinds. It always compares id and name. It accepts hasLab when either the expected sample had it or labAdded is set. It compares spectra with the loop-condition form from the CXF version. Kind and created are checked only when kinds is set. The CGATS call passes labAdded and no kinds. The CXF round trip passes kinds and no labAdded.

One consequence for CXF is that the id is now checked whenever kinds is false too. Its current callers all pass kinds true, so they already compare ids and nothing changes for them. It's still worth a look whether any other CXF path would want id-free comparison later.

I could keep each helper local and only sync their bodies by hand, but that is exactly the drift I'm trying to end. A single helper with one flag wouldn't cover both suites: CGATS needs to tolerate L*a*b* that spec2cie computes, and CXF needs kind and time checks. So two booleans it is.

The two argyll tests differ only in which tool runs, its arguments, which document goes in, whether L*a*b* was added, and a couple of tail assertions. I'll turn them into one argyllReads test driven by a single spectral column, with rows "comparisons, splitti3" and "spectra, spec2cie". The tool is looked up per row and QSKIP fires per row, so a missing argyll still skips cleanly. The input and output file names become generic, in.ti3 and argyll.ti3. Both rows share the temporary directory, but each row writes its input before running the tool and reads only its own output, so reuse is harmless. splitti3 still gets "-n 0", the input, a throwaway none.ti3 and the output. spec2cie still gets "-i D65 -o 1964_10", the input and the output. labAdded is simply the spectral value.

For assertions, both rows now check that the first sample reads back as L* 100 and a* = b* = 0. The comparisons row effectively checked this already, since the neutral standard's values were compared against the document, and the comment says that standard is white. The spectral row keeps its check that sample 2 is named "spec1". The comparisons row keeps reading the raw LAB_L, LAB_A, LAB_B and XYZ_Y columns, which pins the D50 white of the neutral standard alongside the D65 values our reader takes. A test should therefore pin down three things: every id, name, value and spectrum surviving both argyll tools, white coming out exact for both, and the CXF round trip still matching kinds and times through the shared helper.